The calculator's state object is one flat bag of fields. Entry flags, stack registers, TVM values, memories, user settings, window flags and saved display captions all sit side by side. That makes it hard to see which fields belong to the arithmetic core, which are preferences, which track companion windows and which only exist for the state file. We want the state split into named groups by concern, with every user of it reaching fields through their group. The save/load and notes-pad tests should keep checking the same behaviour through the new layout.

Today CalcState holds everything at the top level. There is entry_state, prefix_origin, entry_text, us_date_format, always_on_top, reg_window_open, notes_window_open, display_texts and lang_offset, among others. The stack already sits in its own member, and the reserved file records sit under state_reserved. Beyond those two, nothing says what a field is for. The state-file code in prepare_state_save, key_load and restore_display mixes entry fields, settings, window flags and caption storage in the same few lines. Reading it, you cannot tell which fields are calculator logic and which are persistence plumbing.

I am regrouping the state by concern. Calculator logic goes under calc, which holds entry, stack, tvm, reg, memories, last_x and sci_mode. User preferences such as us_date_format and lang_offset go under settings. Window flags such as always_on_top, reg_window_open and notes_window_open go under windows. The saved captions and reserved records go under extras, because they exist only to round-trip the file. I am leaving display where it is, since the code already reaches it as s.display.

The code offers another route: keep the flat fields and just add comments, or add accessor functions. Neither helps. Comments do not stop the next field from landing anywhere. Accessors would double the surface without making the ownership visible at the point of use. Nested members make every access spell out its group, and the compiler finds every site that needs updating. The field names stay the same inside their groups, for example entry_state and reg_window_open. So the change is mechanical and the behaviour cannot drift.

Everything that touches the state must follow. The field-mapping helper that lists fields for comparison needs the new paths, including the reserved records under extras. The state commands need them too: show_cannot_open, around_dialog, cashflow_layout, prepare_state_save, key_load and restore_display. The entry tests need them, and so do these state and notes tests. The remaining uses across the project probably number more than I am touching here, and the build will list them. One thing to watch is the on-disk layout. The serialisation order must still come from the field list, not from struct order, so old state files still load. The mapping helper's keys like "record_18" stay the same, which suggests nothing in the file format changes. I still need to check the reader and writer themselves.

Edge cases are mostly about missing a reference whose name also exists elsewhere. The stack moves from s.stack to s.calc.stack, and the compiler will catch that. A default-initialised member inside a group must keep the same starting value it had when flat. That holds for always_on_top and notes_window_open, which tests set explicitly, and for entry_state, which should still start at EntryState::start.

The tests should pin down the unchanged behaviour through the new paths. After save-then-load, the register window is open. With US dates, the date is stored day-first. A save drops a pending prefix, leaving entry_state at start and prefix_origin at none, and stores the caption in display_texts slot 6. An always-on-top window steps down around the dialogs. A text too long for its record refuses the save. A load opens or closes the notes pad as the table of cases expects. The note key leaves the pad open at the end.